The source tree has been reorganized: headers that lived under support/, match/, generic/, database/, menus/ and management/ now sit under core/ and game/. This test file still uses the old include paths and won't build. It should compile against the new layout.

This match test file includes its dependencies by the old top-level directories. It pulls in replay.h from generic/, the match headers from match/, and bytes, mem_win, pakfile and random from support/. Those directories no longer reflect where the headers live. Low-level support headers are now under core/base/, and the match headers, including replay.h, are under core/match/. Until the paths are updated, the translation unit probably fails to find its headers. I'm only rewriting include paths. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive.

No symbols or namespaces change, so matchtest and its code stay as they are. I'll keep the includes sorted alphabetically, which puts core/base before core/match. Other test, bench and datakit files are being updated the same way. Some of their headers go to game/system, game/screens or core/records instead, so each path has to be checked individually rather than moved with one blanket rule. The real test is a full build of every target, plus running the existing match tests to confirm behaviour hasn't changed.